When a process ends in the middle of a download, it leaves its staged file in the staging folder. It also leaves an empty placeholder holding the file's final name in the download folder. These build up and keep that name taken for later downloads. Leftovers like these should be cleaned up automatically. A download that another running process still has under way must not be touched.

Today stage() takes no arguments. It only hands out a fresh path inside a new staging subfolder. Nothing records which reserved name that staging folder belongs to, and nothing marks whether a live process still owns it. So after a crash, nobody can tell an abandoned folder from an active one, and the empty file reserve() made stays forever. I will pass the reserved path into stage(). Each staging folder will record that name, plus the reserved file's identity, and will stay held while the download goes on. On POSIX that hold is an flock on the folder. On Windows it is the record kept open without delete sharing. At startup, system_download_files sweeps the folders that nobody holds. It removes the staged files, and it removes the reserved name only while it is still the same empty file reserve() made.

An unlocked folder might just be another process's folder, created but not yet locked or recorded. So I will skip anything younger than a minute, rather than rely on the lock alone. The reserved file is checked by identity, emptiness and type, so a real file placed there since is kept. The caller in PageDownloads::place and the fake in the tests need the new parameter. Tests should pin down that a stale, unheld folder and its empty reservation are removed. They should also show that held folders, young folders, and reservations that have since been filled survive.